The connection to the pedal has no single account of where the link stands. Callers piece it together from scattered flags such as whether it is linked, whether polling runs, or whether firmware-upgrade mode is on. The firmware and algorithm numbers the pedal reports are not kept with the link. The comm layer should report one explicit link state: not linked, in the bootloader, running firmware, or waiting for the pedal to return. It should also carry the reported firmware and algorithm numbers, so that decisions such as which upgrade path to take can rest on it.

Today the comm object answers questions piecemeal: `linked()`, `pollRunning()`, `firmwareUpgradeMode()`, `legacyUpgradeMode()`. The reported firmware lives in the service's state. Telling "no device" apart from "bootloader" or "lost and watching for return" means combining these flags, and that is easy to get wrong. I want `linkState()` on comm to return one value with `state()`, `firmware()` and `algorithm()`. The firmware and algorithm are filled in from the version answer. I choose an explicit state over another boolean because the four cases are mutually exclusive and the flags can drift apart. Each place that sets or clears the old flags probably has to move the state as well. That includes device search, the bootloader handshake, upgrade completion, loss and return, and giving up on a return.

In this test file I pin down three things. When no device is found, the state is NotLinked. After a normal link, the state is RunningFirmware and the numbers match the simulated pedal's firmware and algorithm. After the bootloader handshake, the state is Bootloader on success, and it falls back to RunningFirmware when the handshake faults, including the case with no answer within 1000 ms. The other suites cover the return watch and the upgrade choice by reported firmware, where below 9 is legacy and the state stays RunningFirmware.